When a preset's top level has "plugin_state" more than once and the first value is not an array (null, a string, a number), the streaming reader takes the state bytes from a later duplicate. A normal member lookup uses the first key only. Presets should load the same state however they are read.

The streaming reader decides in its key handler whether a depth-1 "plugin_state" is the one to capture, guarded by `state_seen_`. That flag is only set later, when an array actually opens while `pending_` is `pending::state`. So if the first "plugin_state" holds a scalar or an object, nothing marks it as seen. A later duplicate key with an array then sets `has_state_array` and `state_bytes_valid` and fills the target. A lookup-based reader would stop at the first member and find no array. I will mark the key as seen at the moment the first depth-1 "plugin_state" key is read, whatever its value. Later duplicates then never become pending. The array-start branch keeps setting `has_state_array` and `state_bytes_valid`, but it no longer touches the flag. "plugin_state_size" and "lut_points" handling stays the same. Keys at deeper levels still do not count.

Tests should cover three cases. A null "plugin_state" followed by an array one should leave `has_state_array` false. Two arrays should yield the first array's bytes. A nested "plugin_state" should not block a later top-level array. While in the file, I will also merge the two adjacent anonymous namespaces into one.